The final block of the homomorphic polynomial evaluation creates two fresh ciphertexts each time it runs, even though the caller already passes in an output ciphertext and a scratch ciphertext. It should reuse those buffers and produce the same result, cutting allocation and memory pressure on a hot path.

Today lastBlock builds v with emptyLike(b.t2) and w with emptyLike(b.t4). It computes c3·T2 into v with multRescale, then 2·T4 into w with multInteger, subtracts 1, and multiplies w by v without rescale into out. After that, the addScaled calls add c1·T2' and c2·T4 into out, using scratch as their temporary, and it finishes with a rescale. So out and scratch are already caller-owned buffers of the needed size, and the two temporaries are not needed. I can put c3·T2 straight into out and 2·T4−1 into scratch.

The risk is aliasing. multWithoutRescale(scratch, out, out) writes into one of its own inputs. It takes the same form the code already uses with sub(w, …, w), but I still need to check that HomEvaluatorImpl's multiply allows output aliasing. Reusing scratch is fine because its value is used up before addScaled overwrites it. A test should check that lastBlock's decrypted output matches the Chebyshev-block value c3·T2·(2T4−1) + c1·T2' + c2·T4, with the level and scale unchanged.